Two benchmark programs each carry an identical block that times a plain insert of the listed invoices into TRANS. It uses a prepared statement with buyer ids known in memory. This baseline is the comparison point for the booking path, so the two copies need to stay in step. Keep a single shared definition that both benchmarks use.

Both benchmark mains open their own attachment, call prepareDatabase for plain.fdb, and restart the shared timer. Each then starts a transaction, prepares the INSERT INTO TRANS statement, and binds each invoice's id, buyer id looked up by NipOdb, DataWyst, KorygOpis(NrFakt) and Kwota. They commit, read elapsed time and close the attachment. The only difference is the row source: one iterates `rows`, the other `lista.faktury`. I'll move this into the bench support file next to prepareDatabase as a function taking the path, buyer count and a vector of recFaktura, returning milliseconds.

The function starts its own QElapsedTimer after prepareDatabase, as the mains did by restarting after preparation, so setup stays out of the measurement. The attachment is now local to the function, so the explicit close in the mains goes away and it probably closes on destruction, which I should confirm. The support file needs StringFun.h, recFaktura.h and QElapsedTimer. The mains can drop the Statement, StringFun and Transaction includes, and one of them QHash as well. The header also needs the declaration.